The UniswapV3 metrics collector's `tokens` field is read back as plain strings, so a saved record can hold texts that are not token symbols. Examples are one containing a slash or an empty one. Reading a record should reject such texts with the token symbol's own error, so stored metrics always name real symbols.

The record description for `UniswapV3MetricsCollector` registers `tokens` with no form, so a `core::Pair<core::SharedStr>` takes any string. I want reading to go through `core::TokenSymbol`. An invalid text then fails with the symbol's own message, which for a slash or an empty entry is a pattern mismatch against /^[^/]+$/ at index [0]. I still keep the field as `SharedStr` text. Changing its type to `TokenSymbol` would ripple through every user of the collector. The cheaper fix is a form that reads a `TokenSymbol`, stores its shared text, and writes the text back unchanged. `core::PairOf` lifts that form to the pair.

Because reading is now strict, the test pool helper that starts from a default state, with empty tokens, would produce records that no longer read back. So `fresh_pool` should set the tokens to USDC and WETH. The struct comment should also say the tokens are read as symbols. Tests should check that `"tokens":["USDC","WETH"]` round-trips. They should also check that replacing it with ["a/b","X"] or ["X",""] fails with exactly the pattern message.